Case conversion and case-insensitive comparison in our text utilities handle only part of Unicode. Many cased scripts either do not convert or convert wrongly: Georgian Mtavruli and Mkhedruli, Cherokee, Glagolitic, Deseret, Adlam, full-width Latin and parts of Greek Extended. As a result, `SameText` treats "ᲒᲔᲝᲠᲒᲘ" and "გეორგი" as different words. Case mapping should follow Unicode's one-to-one mappings for every code point, with no locale tailoring. We also need a reliable way to tell whether a code point is a letter or a decimal digit in any script.

Today `LowerChar` and `UpperChar`, and `LowerCase`, `UpperCase` and `SameText` built on them, probably know only a few blocks: ASCII, Latin-1 and some of Latin Extended, Greek and Cyrillic. Anything outside those passes through unchanged. The existing `LetterCase` test only checks cases like "Ärger" against "Arger", so it never reached the scripts that fail. The cause is coverage, not logic.

I want the full Unicode simple case mapping, meaning single code point to single code point. That rules out special casing that expands. ß keeps itself under `UpperChar`, ŉ and ᾲ have no one-letter capital, and the capital sharp s lowers to ß. Where Unicode gives a simple mapping that differs from the full one, I follow the simple one. So ᾳ uppers to its title form ᾼ, ǅ lowers to ǆ and uppers to Ǆ, and the Kelvin sign lowers to k but uppers to itself. Long s uppers to S, the micro sign to capital mu, final sigma to Σ. Turkish İ lowers to plain i and ı uppers to I, with no locale involved.

Extending the hand-written ranges would be error-prone, because the mappings are irregular: Cherokee's lower forms sit at U+AB70 and U+13F8, and Georgian capitals sit at U+1C90. Deferring to the C library's `towlower`/`towupper` is also a poor fit. It depends on locale, and `wchar_t` is 16 bits on some platforms, so Deseret, Adlam and Medefaidrin would break. A compact table of ranges derived from the Unicode data, with a delta or an alternating even/odd rule per range, is small and exact. The same data gives me the general categories for a new letter-or-digit query. It should count Lu, Ll, Lt, Lm, Lo and Nd, and nothing else. That excludes combining marks, the underscore, No like ², Nl like Ⅰ, and So like Ⓐ, even though Ⓐ has a case mapping. Case mapping alone is therefore not a usable letter test.

Byte lengths can change: ı is two bytes in UTF-8 but I is one. So `UpperCase` and `LowerCase` must decode and re-encode rather than patch bytes in place. That is probably already the approach, but I will check. Code points past U+10FFFF, such as 0x110000, must come back unchanged from both mappings and must not count as letters. U+10FFFF itself is unassigned and maps to itself. CJK has no case and stays put.

I also want invariants that hold everywhere, not just for examples. Mapping a second time changes nothing, so the lower of a lower is itself and the upper of an upper is itself. Any mapping that chains would break that, which catches table mistakes where a range points at another mapped range. No mapping should move a code point to another plane. That guards against mis-typed deltas and lets the table store 16-bit offsets if I want to.

The test should pin down one or two representative pairs per script, in both directions. It should cover the irregular singletons: dotted and dotless i, long s, micro, final sigma, sharp s, Kelvin and the title-case digraph. It should also check the edges of the range. It should then loop over every code point from 0 to U+10FFFF, checking idempotence and the plane rule with `ASSERT` so that one failure does not flood the output. Whole-string checks on mixed Georgian, Cherokee, Deseret, Glagolitic, ᾳ and "straße" confirm that the string functions follow the character ones. A `SameText` check on the Georgian pair covers the reported symptom. A separate test lists letters and digits across scripts and planes, plus marks, symbols and other numbers, for the new classification.